The probe command texts are scattered. The pairing keeps its own commands in its header, and the weight-prompt prefixes are bare literals inside the pairing code. The station also needs to send more commands: lock the probe while a log file is viewed, end a prompt, blank the display and announce a firmware download. All of them should be in one place so each text is defined only once.

Today the pairing header declares the refuse-result "8", the weight-taken "7", the too-many-weights text and the "950"/"951" equation choices as const char* constants. WeightPrompt is called with the literals "6$AAA" and "2*AAA". I want every probe command text in this one header, next to the counter prompt strings. The pairing code and StationCore will both include it, and the old block comes out of the pairing header. The "7" the pairing sends after a weight has come is the same command that ends any prompt, so I make kWeightTakenAfterPromptCommand point at kEndPromptCommand. Keeping two copies of "7" could let them drift apart. The other commands become char arrays. The weight prompt keeps its shape: the prefix, the probe's word for weight cut to at most 7 characters, then "?".

StationCore gains pauseForLogView, resume, endProbePrompt, blankProbeDisplay and announceFirmwareDownload. Pause and resume queue their command whatever the link state, because the pause itself has to take effect. The other three queue only while probeLinkAlive. A test should pin each exact text, check the link-down cases queue nothing, and confirm the pause lasts until resume.